The command that exports a stored query's answer and the command that runs a stored query each look up the query, open its archive, resolve its table and run it in their own copy of the same code. The copies have already drifted: when the table is missing from a query's own archive, one message names the archive and the export's does not. Both files also keep an identical private helper that writes messages to standard error. Both commands should open and run a stored query the same way, with the same errors and warnings, so fixes land once.

Today scriviRisposta opens the user's context, reads the STOQUER row for the code if the registry exists, and rejects a missing row or an empty table name. It opens the query's own archive when the row has a path and resolves the table name with db::catalog::relationName. It then builds TabIntTmp, SessioneQuery, StoricoQuery and TIBFQuerForm, restores the stored interrogation or fills the table from scratch, runs it, and prints the syntax message with ultimoErrore on failure and each recorded warning afterwards. eseguiSql in the query commands does nearly all of this again. The only difference I can see is the "nell'archivio" suffix on the table-not-found text, which only eseguiSql has.

The cause is plain duplication, so the fix is to move the open-and-run sequence into one shared object that both commands use. It opens everything in a factory that returns null after printing its own error, and runs with an esegui call that fills a TabRispTmp. I prefer an owning object over a free function that returns a bundle of pointers. The attachment, the optional second transaction, the session and the engine must live together, and the engine holds references to the attachment and transaction. An object that owns them all keeps those references valid for as long as the caller needs them.

The caller needs them after the run, which is the main edge case. The export code goes on to use the context, the transaction (it commits at the end if tra->isActive()), the resolved table name and the session. So the shared object has to expose contesto(), transazione(), tabella() and sessione(), and engine() as well, because the export installs its own setApplicaAspetto callback to capture the saved layout before running. The query pointer is a unique_ptr at the top of scriviRisposta, so everything it owns outlives the export and the commit. tabella() has to return the resolved relation name, not the raw name from the row, because the export used relationName's result. When the query names a path, transazione() must be the second archive's transaction, not the user context's, so the commit goes to the right place. The shared code should also take the fuller table-not-found message that names the archive.

The warnings need care. The export used to attach a RecordingFeedback and print each asked text to stderr after a successful run. The shared esegui probably has to keep doing that, and still print kMsgSintassi and ultimoErrore on failure, since scriviRisposta will just return 1 when esegui fails. I still need to check that the engine's aspect callback can be set before esegui without being overwritten inside it.

The stderr helper is the second duplicate. Both files define the same errore, built on testoTerminale. It belongs next to printLine in the command helpers as printError, declared in the header, so the new shared code and both command files can use it. The terminal-feedback class in the export file should call it too. Once the logic moves, includes such as db/Catalog.h, platform/HostPaths.h and storedqueries/RegistroQuery.h drop out of the export file, and the engine headers drop out of the query commands.

A test should pin down the behaviour both commands now share. A missing code gives "Query n° N non trovata" with exit 1, and an empty table asks to choose a table. A path to a missing archive gives the archive-not-found message, and a table absent from that archive names the archive. A good query exports with the stored layout applied and its warnings on stderr. An unknown export format still returns 2 before anything opens.